The memory graph is silent to screen readers: its latest value is never announced, so blind users can't follow physical memory use. Menus and buttons also lack Alt-key letters that behave the same in both toolkits. Screen-reader users should hear the graph's current value and be able to reach controls from the keyboard.

Window logic reaches its controls only through the small interfaces in this header. Widgets implement them in QtControls.h, and tests implement them with plain fields. The Graph interface has dataPoint and redraw and nothing that gives it an accessible name, so a screen reader has nothing to say about it. I'll add a pure virtual setName to Graph. The test fake stores the string in a name field, and writeFigures passes it a graphName built in computeFigures, such as "Physical memory in use: N %". Because the method is pure virtual, the Qt graph widget has to implement it too, probably by setting its accessible name. A test should check that the fake's name matches the computed text after writeFigures runs.

For keyboard letters I'll add withMnemonic. It marks the first occurrence of the key, compared without case, with an ampersand, and it doubles any ampersands already in the caption so they still show literally. Edge cases: if the key is not in the caption, no letter gets marked. If the key is itself '&', that character is only doubled and never marked, so nothing is underlined. Tests should cover marking an uppercase letter from a lowercase key, marking only the first match, doubling literal ampersands, and an absent key.